Opening an encrypted journal after the app has been locked and the password given again is slow. Most of the time goes into deriving keys from the password. The session derives the same key again for each candidate cipher setting, even when two settings differ only in page size and so share a key. It also tries the held passwords oldest first, so the password just entered is often tried last, and every wrong try costs a full derivation. I want each opening to derive no more keys than it needs, with the same files opening as before.

Today `TSession::Acquire` builds a list of candidate passwords and a list of candidate `TCipherSettings`. For every pair it calls `RawKeyOf`, which runs `CipherRawKey(password, salt, settings.KdfIter)`. Apart from an empty password, a password already in raw form or a wrong salt size, that derivation is skipped only when `FLastKey` holds a remembered key whose password, salt and whole `Settings` all match. Two things make this costly. First, the derivation depends only on password, salt and `KdfIter`, yet both the cache check and the loop treat settings that differ only in page size as different. Second, after the last-used password, `FPasswords` is walked from the front. So after a lock, when the password the user just typed sits at the back, the older passwords are tried first, and each of them costs a derivation.

I'll narrow the key's identity to what actually feeds it. `TFileKey` stores `KdfIter` in place of the whole settings. `RememberKey` stores that value, and `RawKeyOf` compares against it. In `Acquire`, the raw key moves out of the settings loop into the per-password scope. It is re-derived only when `cs.KdfIter` differs from the iteration count it was made with, and the old value is wiped before it is replaced. The wipe guard moves with it, so the last raw key is still cleared on leaving. I could instead add a small map from iteration count to raw key, but the settings list is short, and the `FLastKey` cache already catches the remembered case, so tracking the previous value is enough. The passwords are walked from the back, so the newest is tried first, with duplicates skipped as before.

Edge cases: `rawIter` starts at 0, so a settings entry with `KdfIter` of 0 would never derive and would fall back to the plain password. I should check that 0 cannot occur. Settings with alternating iteration counts would still re-derive each time they change. When `RawKeyOf` returns empty (empty password, a password already in raw form, or a wrong salt size), `OpenWithKey` still gets `k` unchanged.

The header's `TFileKey` and its `Wipe` need a look, since the field changes. A test should count `KeyDerivations()` when opening a file with several settings that differ only in page size, and expect one derivation per password tried. It should also check that after locking and re-adding the password, the newest password is used first. The journal benchmark can report derivations per opening after a lock.